The "Formulare" window opens as an empty fixed-size frame. It has no question pages, no right-click edit menu, and no edit shortcuts. Users need the seven form-building tabs, and the edit commands should act on whichever form field they last clicked into or typed in, the same way they do elsewhere in the app.

Today the header declares only the constructor and open(), and the constructor builds a bare 760×560 window named TForm5 with the WindowSet ignored. To fill it, I need a tab widget holding the seven FormPage subclasses, each given the WindowSet. I also need a tracker that knows which of the listed edit fields is current, and a popup menu whose actions route through EditCommands to that field. The header has to gain forward declarations, the members m_form5, m_fields and m_popupMenu2, and the private helpers createPopupMenu, trackFields and a control(name) lookup by object name. I am also adding a public fields() accessor so the current field can be queried from outside.

I add the actions to the window itself as well as to the menu, so shortcuts work wherever focus sits. I widen the window so the seven captions fit. Looking fields up by object name ties this window to the names the pages use, so control() should probably fail loudly when a name is missing. Tests should pin down that every tracked name resolves, that clicking or editing a field makes it current, and that a menu action acts on that field.